Registering the test shape classes with the unarchiver means writing a hand-rolled lambda for each one. The Square lambda decodes the shape fields itself and then reads "side" inline, so Square's decoding lives apart from its encoding. I want each test class to own its decoding next to encodeWithCoder, and registration to be one short line per class.

Right now registerTestClasses registers Shape and Square with NSKeyedUnarchiver::registerClass through two inline lambdas. Each one creates the object, runs the decoding, and returns either the object or nullptr. Shape has a static decodeInto, but Square has none. Its lambda calls Shape::decodeInto on the square and then sets side from decodeDoubleForKey("side"). So Square's encodeWithCoder, which writes "side" after calling Shape's version, has no matching decoder in the class. The two lambdas also repeat the same create/decode/return pattern, and only the first needs a static_pointer_cast.

I'll give Square its own static decodeInto(Square&, NSKeyedUnarchiver&). It sets side and then delegates to Shape::decodeInto, returning that result. Then I'll add a small template, decoded<T>, that does T::create(), calls T::decodeInto, and returns the object or nullptr as shared_ptr<Object>. Both registrations can then pass decoded<Shape> and decoded<Square> directly. Square::decodeInto hides Shape's, so qualified name lookup picks the right one for each type. This assumes registerClass accepts a plain function pointer, which probably holds if it takes a std::function or a compatible callable, but that still needs a check. Reading side first rather than after the base fields doesn't matter, because keyed decoding doesn't depend on order.

The existing round-trip tests for Square should keep passing. A Square that is decoded back must keep its side and its Shape fields. If Shape::decodeInto fails, the result must still be nullptr.